The driver's last-error status is written directly through the global gErrCode from many places: button, ability, gamma, scan-read, transport and status functions. Every store and read of the status should go through a single point, so the status's behaviour can be changed or watched in one place without touching every call site.

Today InitialButton and ReadPushButton refuse a null record by assigning kErrInvalidParameter straight into gErrCode. The same direct store is spread across the ability queries, gamma table code, calibration, scan setup, the block fetch and ReadScanEx paths, and the transport checks. The status functions also read gErrCode directly. Because the state is touched at so many sites, there is nowhere to attach logging, synchronisation or a different storage model. I route every write through SetErrCode and every read through ErrCode. I don't wrap only the exported entry points, because internal helpers such as FetchBlock and IsCarriable also set the code, and a partial move would leave a mix of direct and wrapped access.

The codes and the null checks stay exactly as they are. Only the access path changes. The one spot that needs care is GetScannerStatus. It should still return the low byte of the code, so 2023 still arrives as 231.

I also need to check the rest of the project for any leftover direct use of gErrCode. Tests should pin down that a null pointer to InitialButton or ReadPushButton returns false. After that call, GetScannerStatusEx should report kErrInvalidParameter.